The book reader only handles the block-based book kinds (0 to 3). PDIC, user dictionary, StarDict and MDict files (kinds 4 to 7) have their own readers, but a reader object cannot open them, report their information text, hand over their search results, or close and reopen them the way a book can. `reopen` simply fails for those kinds. Callers should be able to open any of these four dictionary types through the same reader object, with the same rule that an open is refused while something is already open. Their results should go into the common item list, and a dictionary should come back on `reopen` even after a close.

Today `CEBReader` only knows block kinds. `reopen` returns 0 whenever `opened_` is false or `isBlockKind(kind_)` is false, so a dictionary kind has no path back in. Hits live in `hits_` and are used by the block code, but nothing copies them into a `CItemList`. The dictionary back ends for kinds 4 to 7 each take the reader by reference and have `open`, `collect` and `information`, but the reader owns none of them. So the missing piece is ownership plus a few entry points that dispatch on `kind_`.

I'll keep one `unique_ptr` per back end kind and share the opening bookkeeping in one template, `openBackend`. It refuses a null path or one whose length reaches `kPathSize`. It also refuses while `opened_` is set or any back end slot is occupied, which matches the "close first" contract. It builds the back end, and only after `open` succeeds does it move the back end into the slot, copy the path into `path_`, call `clearState`, append one zeroed index entry, and set `kind_` and `opened_`. A failed open therefore leaves the reader untouched.

I considered a common virtual base for the four back ends. But their search signatures differ (word encodings, exact flags, progress callbacks), so a base would only cover `open`, `collect` and `information`. Four typed slots with kind-checked accessors (`pdic()` and the others return null unless `kind_` matches) are simpler, and callers get the concrete type they need. I still have to confirm that `clearState` leaves `path_` and the slots alone, since it runs after both are set.

`collectHits` serves both families. For block kinds it requires a non-empty, finished hit store. A start of 0 clears the list first; any other start needs a list that already has items. It counts the hits of the requested level, resizes the list to start plus that count, and copies them in. For dictionary kinds it asks the active back end to append its results, but only when `hits_` holds something; probably the back ends record their hits through the reader's hit store. Either way the store is reset afterwards. `dictionaryInformation` writes an empty string and returns the back end's text, or 0 for block kinds.

`close` must release the back ends first. `reopen` for a dictionary kind needs only a non-empty `path_`, not `opened_`, so that "open again after close" works. It copies the path to a local buffer after closing and before reopening, because `openBackend` writes into `path_`. This relies on `close` clearing `opened_` and keeping `kind_` and `path_` for dictionary kinds, which I still need to check in the rest of `close`. Block kinds keep their existing requirement that `opened_` is set. Alongside this, the header gains forward declarations, the slots and the public entry points. The PDIC and MDict readers take their cancel flag as `std::atomic<uint16_t>`, presumably because a back end search may be cancelled from another thread. The StarDict reader exposes its `instance()` so that only this dictionary's hits get rendered.

Tests should pin down the following:
- Each open returns 0 and changes nothing while a book or another dictionary is open, and also for an overlong path.
- The accessors return null for a mismatched kind.
- `reopen` after `close` restores a dictionary.
- `collectHits` for block kinds filters by level, clears on start 0, refuses a non-zero start on an empty list, and refuses unfinished hits.
- `dictionaryInformation` returns 0 for block kinds and leaves an empty buffer.